When the unit stops answering during a CLI monitor session, the ride log simply jumps from the last row to the next one after reconnection. A replay then treats that silence as ride time. The log should mark where the connection was lost, so readers and replay can tell a pause apart from riding.

In MonitorTicks::Tick, every monitor answer becomes a RideLogRow written to io_.out and flushed. When step.connected flips, I update connected_ and print "no connection" or "connection back" to io_.err. Nothing marking the gap goes into the CSV stream, so someone reading the rows or replaying them cannot tell a dropout from a quiet stretch. The ride log formatting now has RideLogGapRow, taking the elapsed time and wall time, and the replay tests expect it to be waited out.

I write that row at the moment the connection drops, not when it comes back. That way the row carries the time the pause began, and a reader on a pipe sees it right away. I only write it when at least one row has already gone out, tracked by a new wrote_row_ flag in the class. A gap row before any data would mark nothing, and it would also sit directly under the header. It gets flushed the same way as ordinary rows.

A test should pin down several things. A gap row appears exactly once per disconnect, and only after the first data row. It carries clock_.elapsed_ms(). No gap row is written on reconnection.